The end-to-end and door tests each carry their own private copy of the same small text helpers: reading a file into lines, turning escape sequences into raw bytes, and loading tab-separated case tables. The copies have already drifted. The golden-scenario runner's escape decoder understands only a few escapes, while the door kit's understands more, plus repeat groups and an empty-field marker. I want one shared set of these helpers that every test uses, so that scenario files and case tables follow the same escape rules and a fix lands in one place.

The golden runner in this file has two local helpers. ReadLines reads a scenario file with getline into a vector, and RunScenario and the Golden.Session test both call it. Unescape turns a "keys" line into bytes. It knows \r, \n, \e and \t, passes any other escaped character through as itself, and reads \xNN only when two characters follow the x. The door kit keeps its own Split, a richer Unescape (\b, \0, \. for nothing, {N*text} for repeats) and a Cases loader built on an ifstream. The reliability test hard-codes its hang-up points in a struct array. That is three dialects of the same thing, and nothing keeps them in step.

I am moving line reading, splitting, unescaping and the table loader into one shared support header. In this file I delete ReadLines and Unescape and call support::Lines and support::Unescape instead. The kit keeps its Cases wrapper so the EXPECT_FALSE on empty tables stays, but the wrapper now defers to support::Table. The reliability test's points become a cases table read the same way. I could instead have had this file reuse the kit header directly. That would tie the golden runner to the harbex door fixtures, though, and a neutral support header is the cleaner dependency. While I am here I am replacing the field-by-field Launch setup with designated initializers. Those must follow the struct's declaration order. Other call sites suggest Dir comes before Utf8, but I still need to check where Answers sits.

The edge case that worries me is semantics. The shared Unescape probably follows the kit's richer rules, so a keys line in any .scn file now treats \b, \0, \. and {N*text} specially, where before \b would have sent a plain 'b' and braces went through literally. I need to grep the existing scenario files for braces and those escapes before trusting the golden output. Likewise, I have to confirm that support::Lines behaves like ReadLines. It should neither skip "#" lines nor trim anything, because RunScenario echoes every line back into the golden file.

For tests, the golden scenarios themselves are the check: with PINMARCH_GOLDEN unset they must still pass unchanged, which shows the keys decoding matches. It is also worth adding a small unit test of the shared Unescape that covers \xNN, a trailing lone backslash, \. and a {N*text} group. The hang-up reliability test should produce the same set of cases from its table as it did from the array.